The container unpacker should refuse a tiny input whose length header claims an impossible size, such as 2 GB in a 20-byte file, and it should do so cheaply. It should not first reserve or map memory for the claimed size. Nothing measures or guards this path today, so a regression would go unnoticed. It needs a benchmark that both times the rejection and fails if such input is ever accepted.

The benchmark file currently covers the happy paths: BareInflate, UnpackInMemory and UnpackFromFile run at millisecond scale, and CipherDecode covers two field sizes. None of them feeds UnpackContainer a lying header. I build the input from the real Container(): four bytes of 0xff, 0xff, 0xff, 0x7f, which read as a little-endian length just under 2 GB, followed by the 16 bytes at offset 4 of a valid container. That gives 20 bytes in all. I'm assuming the leading four bytes are the length field. I should confirm that against the unpacker's layout, and also that it checks the claimed length against what is present before allocating.

Inside the loop I call UnpackContainer and call state.SkipWithError if it returns a value, so that accepting this input shows up as a failed benchmark and not as a fast number. I pass the result through DoNotOptimize so the call isn't dropped. I register it without the millisecond unit, because the expected cost is nanoseconds. If a later change starts allocating before checking, the timing should jump in a way that is plain to see.